Every channel's traces for the day are held as doubles, even when all its records are Steim or INT16/INT32 integer counts, which is the usual case. That doubles the memory held for the day and the memory each segment pass has to read. I want integer records kept as integers for as long as a channel brings nothing else. Results must not change: a channel whose records mix integer and floating-point encodings, in any order and on one thread or several, must give exactly the segments that integer records alone give.

Today the trace type holds a vector of doubles, and appendRecord for integer counts converts each count to a double as it is appended. So a day of Steim2 data is stored at twice the size it needs. Every segment cut out of it is also read from that larger buffer. Nothing is gained by this: the counts are exact integers, and converting them where they are used gives the same values.

My plan is to make the trace a template over its sample type, with Trace for doubles and a CountTrace for int32 counts. The joining logic moves into one template, so both kinds sort and heal gaps the same way. The segment code then gets a per-channel holder. It keeps counts while only integer records arrive. On the first record of doubles it converts the counts it holds to doubles, once, and stays in doubles from then on. I considered letting each trace pick its own sample type, or keeping floating-point records as separate traces beside the counts. Both would break joining: a double record that continues a count trace has to extend the same trace, or segments would split at the encoding boundary. Switching the whole channel at once keeps one sorted list, so continuity is handled as it is now.

The holder has to follow the current code everywhere. When a read fails, the traces are cut back to their earlier count and last size, and that has to work on whichever vector is live. The join, dropBefore and the latest-end scan have to cover both vectors; the one not in use is empty. Segment samples become a variant of an int32 span or a double span, so the code that consumes a pending segment has to accept either. That consumer code is probably where most of the remaining edits sit, and it still needs a look.

The edge cases are the position of the first double record. It can come first, in which case nothing is converted. It can come in the middle, after counts already fill traces that the double record continues. It can come last. The encoding can also go back from doubles to integers, and those later counts must then be appended as doubles. Float32 matters too: it carries integer values exactly only while they fit its mantissa, and the test data do.

The test should write channel 1 as Steim2 and split channel 2's day into three 200-second parts, each part in its own encoding. It then compares the segments taken over 540 seconds with a baseline made from counts only (Steim2, Int32, Steim2). The mixes to check are Float64 first, Float64 in the middle followed by Int32, and Float32 last. Each mix runs on one thread and on two. The baseline should yield more than 20 segments, so the comparison means something.